Pressing Ctrl+A while typing in one of the chart window's text boxes (dry bulb and the like) now runs Edit > Clear All and wipes every point and process line. It should select the box's text, as in any other text field. That is what users expect, and it avoids losing the whole chart by accident. Outside a text box, Ctrl+A should still clear all.

Right now ConnectEditHandlers installs a ClearAllKeyFirst event filter on every QLineEdit under frmZolvane. The filter catches the ShortcutOverride event for Ctrl+A, ignores it and returns true, so the line edit never claims the key and the mnuEditClear shortcut fires. This was done on purpose to match Ctrl+P and Ctrl+L. But Ctrl+A is the standard select-all key in a text box, and destroying the chart on it is worse than being inconsistent. I'm removing the filter class and its installation entirely, along with the QKeyEvent and QLineEdit includes that only it used. Qt's default handling then lets the focused line edit take Ctrl+A, and the window-level shortcut still works when focus is elsewhere. Ctrl+P and Ctrl+L need no change.

The test for deleting lines and points has to change. With focus in txtDryBulb, Ctrl+A should leave selectedText equal to text and leave the point and line count at 4. Then, with focus on chkLines, Ctrl+A should clear everything down to zero.